Loading a character's asset matrix is slow. For every record, the pose and asset ids are copied into fresh UTF-8 text, converted to wide strings and then looked up again one at a time, even though a section reuses the same few ids over and over. Loading should do each id's work once per section, and the resulting matrix must match today's exactly.

Today the tree builder copies each record's poseID and assetID attribute into the arena. The parser then converts both to wide strings. It calls CharacterData::AddAssetMatrixEntry, and that calls AssetMatrix::Add with views, which probably resolves or interns each id again. The ids repeat heavily, so almost all of that work is duplicated. Instead, I have the builder keep each distinct id text once per section, in order of first use, and give records their place in that list. The parser converts the list once. The matrix gets a bulk Add that maps each list place to an interned id lazily through AddId and caches the result. Mapping lazily means an id named only by a skipped record is never interned. That matches the old behaviour even though ids also enter the list from records that are skipped, so I still need to check whether interning order affects anything.

The old private Record already has exactly the layout I need. I promote it to a public AssetMatrixRecord and keep the Record alias so the rest of the class is unchanged. Missing attributes now use the sentinel kNoId rather than a null pointer. Values that are not given still default to zero. A test should load a section that repeats ids and includes a record lacking a poseID, then check that every Find result is the same as with per-record Add.